Update and station runs leave no lasting record of what happened. Nothing ties a result to the bench or the operator, and nobody can ask afterwards how a given day went. A persistent run log is wanted, naming station and operator, along with a way to summarise one day from it.

UpdateRequest today carries the port choices, maxRestarts, verbose and trace, and nothing about a persistent log. So RunUpdateCommand and RunStationCommand have no way to learn where to append results or which bench and operator to stamp on them. I am adding three strings to the request: the log file, the station name and the operator name. Plain strings keep the request a simple value that the argument parser fills. Empty probably means no log. That still needs a check against how the parser and the station settings treat it. The station side takes a RunLog pointer that may be null. When a line cannot be written, it stops starting new loggers and sets logFailed. The command layer should likely turn that into a non-zero exit.

I am also declaring a summary entry point, RunLogSummaryCommand, which takes a file and a "YYYY-MM-DD" date, with empty meaning today. The parser and help text need a matching subcommand. Tests should pin down several things. A run writes a line naming the station and operator. The summary counts only the requested day. An empty date falls back to today. A malformed date or a missing file gives a clear error.